The tray icon's tooltip is meant to show how many clan mates are online and to react when the server refuses the login. The rules for reading a roster (whether it is a refusal, and which server an entry names) live only inside the clan mate notices code. The tray and the notices should read a roster the same way, so that they never disagree.

Today this file keeps three private helpers in its anonymous namespace. ServerOf trims an entry's onlineOn text, strips <i> and </i> in any case, and treats "Sucht Server..." and "offline" as no server. Refused treats a non-empty roster whose first entry's name equals kAuthFailed as a refused login. ClanMateNotices returns no notices when firstAfterLogin is set or the roster is refused. The tray code in the main window needs the same two answers: ClanRosterShown works out the tooltip's count, and ShowLoginState sets the tray's login state. Copying the helpers into the tray would let the two copies drift apart, so I am moving them into a shared presence header, roster_status.h. Refused becomes IsRefusedRoster.

Key stays here because only this file uses it. Any remaining use of ServerOf in this file has to switch to the shared version, and I still need to check that it keeps the same case-insensitive matching. A test should pin down both rules. An empty roster is not a refusal, and a kAuthFailed first entry gives no notices. Italic-wrapped "offline" and "Sucht Server..." count as no server, in any case.